Today the shell-open shim decides whether to launch a web page or just record it by checking whether the active video backend is the headless one. That ties the shell code to one concrete backend. It should ask the backend itself, so that any future desktop-less backend also records opens.

Right now ShellExecuteA rejects anything that isn't an "open" of an openable URL. For the rest it calls a local Headless() helper, which uses dynamic_cast on platform::Video() against platform::headless::HeadlessVideo. That forces this file to include the headless header and assumes that "headless" is the only case where there's no desktop browser. A new backend without a desktop would quietly fall through to the spawn path. So I'd rather have VideoBackend declare a pure virtual OpensPagesInBrowser(). I'm choosing pure virtual over a default so every backend must answer the question. SdlVideo returns true and HeadlessVideo returns false.

The shell code then includes only video_backend.h and branches on !OpensPagesInBrowser(). When that is false it logs "[open]" to stderr and appends to recorded_opens under record_mutex, the same as before. Any other VideoBackend subclass, such as a test fake, probably needs the override too, or it won't compile. A test should check two things with the headless backend: that a URL shows up in RecordedShellOpens, and that rejected operations still return SE_ERR_ACCESSDENIED.